Once per scan interval the client asks every device worker to poll, all at the same instant. With many devices this sends a burst of requests to every device and driver at once, then nothing until the next interval. Polls should be spread evenly across the interval instead. Each device should be polled once per period at a stable point in it, so its polls stay one period apart. A busy device should still be skipped, and no device should be left out when a new period begins. The old all-at-once behaviour stays available behind a client setting.

Today fetchNow() takes fetchersLock, copies the entries and walks them from the last to the first. It queues a fetchNow on each worker unless the worker is past initialising and its driver is busy. Client::onScanTimer calls it once per scan interval, so every device is polled in the same moment. I want a second kind of pass that asks each worker at its own offset within the period. The offset comes from PollSpread::offsetMs(address, periodMs), which is keyed on the address, so a given device lands at the same spot every period and its polls stay a period apart.

The obvious approach is a QTimer per worker, or a singleShot for each address. That means as many timers as devices, and they are hard to cancel at shutdown or when a worker quits. Instead I build one sorted list of {offset, address} when the pass starts. I keep a cursor into it, a QElapsedTimer started with the pass, and a single PreciseTimer that wakes at the next offset. pollDue(all) asks every entry whose offset has come, then rearms the timer for the next one. A PreciseTimer matters because a coarse timer could fire early, and a worker should never be asked before its offset. The busy check moves into a static askToPollLocked helper so that fetchNow() and the spread pass skip busy workers in the same way.

Ordering should match fetchNow(). I walk the map from the end to the beginning and use std::stable_sort by offset, so workers with equal offsets keep fetchNow()'s order. With a period of 1 ms every offset is 0, so a spread pass behaves like an immediate one. That gives the busy-worker test an easy data row.

Edge cases. When the next pass starts while the previous one is unfinished, its remaining workers are already due. startPollPass therefore calls pollDue(true) first, which asks all of them at once so none is missed. Workers can quit during a pass, so I store addresses, not pointers, and look each one up under the lock when its turn comes; a missing one is skipped. Workers added mid-pass are not in the list. They get their first poll from setDevices() and join from the next pass. Shutdown must stop m_passTimer next to the global schedule. All of this runs on the controller's thread, so the pass state needs no lock of its own; only the fetchers lookup does. The timer is parented to the controller and connected in the constructor.

Elsewhere, the header needs the new members and declarations. Client::onScanTimer picks startPollPass(scanIntervalMs) or fetchNow() depending on a pollSpread setting, which probably needs adding to the settings class.

Tests should pin four things. The busy worker must be skipped in both modes. A spread pass must poll each worker exactly once, no earlier than its offset, across two consecutive passes. Starting a pass while an earlier one is unfinished must first poll the workers it left. A device added during a spread pass must be polled promptly through its first-poll path rather than waiting for its offset. The test addresses should all have the same length, so that one address's poll event prefix can't match another's.